The --deployment option's help text, FILE label and non-empty check are written out by hand in the recover and verify subcommands, and again in the shared mirror-options helper. These copies can drift apart. Every subcommand should define --deployment the same way, from one place.

Right now AddDeploymentAndMirrorOptions is the only shared definition of --deployment: the help text naming $ORVA_DEPLOYMENT and /etc/orva-installer/deployment.ini, option_text("FILE") and check(NotEmpty()). Recover and verify have no --mirror, so they cannot call that helper and each repeats the whole option. A change to the default path or the wording would need editing in three places, and one would probably get missed.

I'll split out a smaller helper, AddDeploymentOption, that defines only --deployment. AddDeploymentAndMirrorOptions calls it and then adds --mirror itself, so subcommands that use it keep the same options in the same order. Recover and verify call the new helper instead of their copies. I considered giving the mirror helper an optional flag to skip --mirror, but that makes a required option conditional and is less clear. Other subcommands that still build --deployment inline need a look. A test should pin down that recover and verify still accept --deployment FILE, still reject an empty value, and still show the same help text.